When a command sent from the command line to the running app gets its answer too late and is sent again, the app runs it a second time, so an "add" can create the same item twice. A retried change should take effect once, and the retry should get the first answer.

Today `SingleInstance::answer` hands every command request straight to `m_callbacks.runCommand` and wraps the result in `okAnswer`. Nothing ties a retry to the request it repeats. If the client gives up waiting while the app is still busy, the work is done but the answer is lost, and the client's resend runs the command again. Since the client now sends a request id with commands that must take effect at most once, the app can remember what it answered for each id and return that answer instead of running the command again.

I'll move the command handling into `answerCommand`. It keeps a deque of recent (id, answer, deadline) entries and first drops the expired ones from the front. Requests with an empty id behave as before and are never remembered. The memory is bounded by `kRememberedRequests`, dropping the oldest entry when full, and each entry is kept for `kRequestIdMemory`. The header needs the struct, the deque and `QDeadlineTimer`. A test should send a command, let its answer be late, resend it with the same id on a new connection, and check that exactly one item is added.